Opening a saved document list can go wrong in several ways. If the settings file is missing, the start-up shows the last list's name in the title over default pages, and a Save then overwrites the user's list with them. Running the program with a list on the command line can be ignored as "already open" when the pages do not actually show that list. Each rename during a run rewrites the whole settings file. A name like "Smith v. Jones" gets no list extension, and a name typed with the extension gets it twice. Lists should open as they are on disk and be written only when the user saves.

Today `RestoreSettingsFile` returns a bool, and it returns true when no settings file exists. `RestoreStartupState` then calls `RestoreLastDocumentList`, which reads the last list's path from the registry, stores the file's raw text as `saved_snapshot_` and puts the path in the title. The pages still hold their defaults, though. The title claims a file the pages do not show, and Save would write the defaults over the user's list. The snapshot is also raw disk text, while the pages are compared through `DumpDocumentJson`. The two probably never match byte for byte, so "unsaved changes" is misjudged even when the content is the same.

I'll turn the bool into an enum with four values: restored with the list, restored without the list, no file, and damaged. That way the caller can tell "no settings file" apart from "settings restored". With no file and no waiting request that replaces the list, a new `ReadLastDocumentList` loads the list whole from its own file through `LoadDocumentJson`. It takes the snapshot from `DumpDocumentJson` and only then sets `current_path_` and the title. If that read fails, the start goes on without a list. The failure is only logged, because the user did not ask for it just now. The damaged case stays as before: no list name is restored. In `RestoreLastDocumentList` I'll parse the file and re-dump it with the same dump settings the pages use, so both sides of the comparison are in the same form.

The command-line request is the second problem. `HandleCommandLineRequest` passes `currentPath()` to `TakeCommandLineRequest`, which probably treats a request for that same path as already done. I'll add `PathShownAsSaved`, which returns the path only when the current dump equals the snapshot and is empty otherwise. If the pages differ from the file, opening the list again does real work: it asks about unsaved edits, then loads from disk.

For renames, the window currently sets a flag and schedules a deferred `SaveSettings` for each burst of rename notices. That rewrites the whole file just to keep names current. Instead, a `RenameJournal` next to the settings file records each old and new path. At restore, its entries are folded into the document's "List" before the pages load, but only when the list is not being skipped. `SaveSettings` clears the journal once the file has been written. `RecordRename` keeps the same guards as the save, `startup_restored_` and `keep_settings_file_`. If the journal line cannot be written, it falls back to saving the whole file. To make the folding possible, `LoadDocumentText` is split so a parsed document can be edited before `LoadDocument`. The notice callback now has to carry a `RenamedDocument`.

`WithListExtension` currently treats any dot in the file name as an extension. I'll count a dot only when non-empty text without spaces or tabs follows it, so "Smith v. Jones" gets the extension. `ListFileToSave` handles what the save dialog returns. The dialog selects the suggested name without its extension, so typing over the selection with the extension produces it twice; the doubled suffix is dropped. A name that is empty or is only the extension means a folder was typed, and the function returns nullopt so the dialog can open again there. The dialog caller still needs a look to use this.

A test should run `numbrell LIST` against each state the settings can be found in: missing, damaged, naming another list, holding the list as saved, and holding unsaved edits. In every case the rows and template should match the list on disk. The user should be asked about changes only in the unsaved-edits case, and the list file should stay byte-identical through start and exit unless the user saves. Small tests should also pin down the extension rules and the journal folding after a simulated kill.